A search word with several "*" wildcards, such as a*b*c*d, can take a very long time on a long buffer with few separators. Every start position retries every place the inner "*" can stretch to, and a trailing "*" or a "#" rewalks the same run from each start. While this happens the host is never yielded to, so it cannot cancel, and nothing bounds the time. I want such scans to reuse work already done and to yield to the host regularly. I also want an optional per-search time limit that the concordancer's --regex-timeout sets for search words too, and that fails with a clear error when it runs out.

Today TMatcher::MatchAt runs one attempt from a start p. A "*" inside the word first absorbs nothing. Each time what follows fails, only the latest "*" absorbs one more character, and it never absorbs a unit at or below U+0020. A "*" at the end of the word or before a space absorbs a whole run up to a separator. A "#" absorbs a run of digits. The matcher is const and keeps nothing between starts. ScanForHit calls MatchAt at many starts in the same stretch of text, so the same restart places and the same runs are walked over and over, which gives roughly quadratic work. Nothing in the loop yields to the host or looks at a clock, so the engine only yields once per hit.

The key point is that, from a restart place, the rest of the walk depends only on that place, the unit after the "*" and whether we are inside a tag. It does not depend on where the attempt began. The a.end > p check also holds for any earlier start. So every restart place an attempt passes leads to that attempt's outcome, matched with a given end or not matched. I plan to record this per slot (unit * 2 + in_tag) as a stretch of places with its outcome, and stop a later attempt as soon as its "*" lands inside a known stretch. I am choosing stretches over a per-place table because the restart places of one "*" come one character apart. A stretch is cheap, and it can be joined to the known one when they meet with the same outcome, or else replace it. The trailing-"*" run and the "#" digit run get the same treatment with a single remembered stretch each, since a later start inside the run ends at the same hi. The start p itself is never recorded as a restart place.

The memo has to live across calls, so it goes into the cursor as a shared pointer and is made only when first needed, because most scans never move a "*". It records the text pointer, count, type array and lowered pattern. ScanForHit drops it when any of these differ. The header side needs cursor.memo, cursor.match_steps, settings.remember, settings.time_limit_ms and kScanStepsPerYield, which probably all belong in the scan header. Remembering stays off for double-byte text (lead_bytes set), because a place there is not known to start a character without a walk.

Surrogates need care. In UTF-16 a stretch covers every unit but the low half of a pair whose high half lies at or after lo. Holds must reject such a place. I am moving the surrogate tests to platform so both sides use the same ones.

For yielding and the limit, I count steps in match_steps, adding the units a run walks over so the count tracks the real work. Every kScanStepsPerYield steps I call platform::CallYieldHook, so a host hook can cancel by raising. When time_limit_ms is above 0 and the time since the memo was started is past it, I throw platform::Error("the search word ran out of time (N ms)"). Because the limit should count from the first call and not restart per buffer chunk, ScanForHit makes the memo up front whenever a limit is set. The engine gets fTimeLimitMs with a setter that is refused while busy. The concordancer passes regex_timeout_ms, and the --regex-timeout help text now mentions search words.

Tests should check that hits are identical with remembering on and off, including words with several "*", a trailing "*", "#", tags and text with surrogate pairs. A pathological word with a small limit should raise the nested time-out error with that exact message, and a limit of 0 should mean no limit. The yield hook should be called during one long match. A cursor reused on a different buffer or word must not use a stale memo.